A dynamic run is currently reduced to at most the configured maximum point count. The points are thinned by averaging consecutive readings, and any leftover readings are dropped. We are not keeping this thinning behaviour, along with several related capture features that are being withdrawn together. The run-storage tests should describe only what storing a dynamic run will still do. The test that requires thinning has to go, so the suite stops demanding behaviour the product will no longer have.

The current test ADynamicRunKeepsAtMostMaximumPointsThinnedAsAFileIs sets Settings.MaxPoints on an OwnGauge setup and builds a case with no overshoot. It stores a ramp through StoreDynamicRun and expects RunTargets[1] and MaxTargets to equal points divided by a factor. It also expects AngleStep to be 90 divided by that count, and each row value to be the mean of factor consecutive readings, taken in reverse group order for a negative direction. Its cases include 11 points against a limit of 10 giving 5 targets, 2945 giving 1472 (the odd reading is simply left over), and 30 against 7 giving 6 with a factor of 5. Only the 10-at-10 case stores points as captured.

Because the thinning is being withdrawn, this test has nothing left to pin down. Dropping it is cleaner than bending it. I could keep one of its cases with MaxPoints set high enough to avoid thinning, but that only repeats what the other dynamic-run tests, such as DynamicRunsInRisingAngleWithLeadInScaled, already check about storing captured points. The companion removals elsewhere follow the same line: the stray-byte and stream-gap checks, the wrapped-arc tests, and the simplified capture settings helper.

After removing it, I need to check whether Ramp, ExpectRow or the MaxPoints field in Settings are still used anywhere. If not, they probably go too, or the build will complain about unused helpers. I also want to confirm that some remaining test still stores a dynamic run whose point count equals the run's targets, so the as-captured path stays covered.